Three tests each build their own copy of the code that puts extra, distinct certificates into a signed note's X509Data. Past 255 extras those copies start repeating certificates, and even reproduce the signer's own. I want one shared way to build them, distinct at any count.

Today the invoice-processing test, the sample-invoice builder and the XmlSign verification test each decode the signer's certificate. For each k they flip the last byte with k and splice the results in before the signer's entry. Because char(k) wraps, the XOR repeats every 256. So the 5000-certificate case in XmlSignVerificacao is mostly repeats, and k = 256 yields the signer's own certificate again. The "certificates of their own" are then not what the test claims.

I'll add one helper in testsupport::icp that takes the signed text and a count. It also XORs the second-to-last byte with k >> 8, which keeps certificates distinct well past 5000. Each caller then uses the helper. The XmlSign lambda now encodes and decodes the whole signed string, so its cases no longer wrap it in comKeyInfo. The helper does no index check, so this test asserts the note contains "<X509Data>" first. The expectations stay as they are: 7 extras still verify, while 8 and 5000 are refused.